After a backup of the project's takes, deleting the project removes every take, including takes recorded or changed after their copy was made. Those newer takes are not in the backup and are lost. Deletion should keep any take that differs from what the backup holds.

Today, both BackUpAndDelete and DeleteWithoutCopy call main_->BorrarProject() with no arguments. BorrarProject deletes the project's takes without knowing where the backup went. So a take written between the copy and the delete is wiped even though the backup holds an older version or none. The fix is to pass sCarpetaBack, the backup folder, so BorrarProject can check each take against its copy and keep the ones written since. Passing the folder lets the deletion side make that check at delete time, which is when it matters. DeleteWithoutCopy also passes sCarpetaBack. Whether that folder is meaningful when no copy was just made still needs a look.

BorrarProject's signature and body must change to accept the folder and do the check. Other callers of it probably need updating too. The comparison could go by modification time, by content, or both. Tests should cover three cases: a take modified after its backup copy stays, an unchanged backed-up take is deleted, and a take with no copy in the folder is kept.